The report code for a beam variant names the dataset columns it prints as loose string literals, such as "Nummer", "Berechnet" and "maximale Querkraft". The same names are spelled out again in the calculation, the result grids and the export. Nothing checks these copies against each other. A typo or a renamed field only shows up at run time, as a failed lookup or an empty column in the printed report. The field names should be defined once and shared by every user, so that a misspelled or stale column reference fails at compile time.

Today the report builds its column tables (Lagerspalten, Lastenspalten, Tragfallspalten and Durchlaufspalten) from a `Spalte` struct whose `feld` member is a `const char*`. In `abschnitt`, those C strings are converted one by one with `QString::fromUtf8` into a `QStringList`. That list tells the section which dataset field feeds each detail column. In `durchlaufabschnitt`, the pairwise maximum is fetched with `FieldByName(QStringLiteral("Berechnet"))`. Each name is a bare literal. Some of them, like "berechnet [%]" or "maximale Querkraft", contain spaces and brackets, which makes them easy to mistype. The tables that define these fields live elsewhere, in the calculation, so the report only agrees with them by coincidence.

The calculation, the variant form and the JSON export are moving to a shared header, `u_balkenfelder.h`. It provides a `Feldname` type and namespaces such as `Lagerfeld`, `Lastfeld` and `Tragfallfeld`, plus `Felddef` for building field definitions. The report should use the same constants. Otherwise it stays the last place that can drift from the defining code. So I include that header and change `Spalte::feld` to `Feldname`. Each table entry then names a constant, for example `Lagerfeld::Berechnet`, `Lagerfeld::BerechnetProzent` and `Tragfallfeld::MaximaleQuerkraft`. The titles and x positions stay exactly as they are, so the printed layout does not move.

A cheaper route would be to keep `const char*` and add a few shared `#define`s or string constants. But the other files already pass `Feldname` into `FieldByName` and into the `Tabellenmodell` constructor. Matching that type keeps a single vocabulary and lets the compiler reject a raw string where a field is expected. For the same reason, `abschnitt` collects a `std::vector<Feldname>` instead of a `QStringList`. That change only works if whatever consumes the collected field list in `Abschnitt` or the report band also accepts `Feldname`s. I still need to check that consumer and adjust it alongside.

The awkward case is `Durchlaufspalten`. Its rows come from the continuous-beam calculation result, not from a dataset, so its columns have no field at all. The old code wrote "". With a typed field, an empty string literal no longer fits. I therefore define one named constant, `OhneFeld`, built with `Feldname::Aus(u"")` as a `constexpr`. This assumes `Aus` is usable in a constant expression, which I should confirm. A comment states that these columns name no field. Whatever reads `feld` must keep treating an empty name as "no field". That presumably holds, because the continuous-beam section does not go through `abschnitt`, but it is worth checking.

In `durchlaufabschnitt`, the lookup of the pairwise maximum becomes `FieldByName(Lagerfeld::Berechnet)`. This relies on `FieldByName` having an overload for `Feldname`, which the calculation file already uses. The `Eof` guard stays, so an empty support table still yields an empty string.

A test should build a report for a small variant, with supports, loads and at least one load case, and check that every detail column resolves to an existing field. "berechnet [%]" and the two maximum-force columns deserve particular attention, since they are the names most likely to have been mistyped before. The test should also check that the continuous-beam section still shows the pairwise maximum per support and a blank when there are no support rows. A compile-level check would also help: a `Spalte` initialised from a plain string literal should fail to build.